The exchange simulator now tags each refusal with a FIX reject reason code, but its order store does not record that code. After a restart, refused orders come back without it, so later answers about them can differ from the first ones. The store also handles its file differently from the venue's other files. It only looks for an existing file when the path resolves, and a failed append leaves a vague error. Each stored order should keep its reject code across restarts. The store's file should be opened and appended with the same rules and error reporting as the venue's other files.

Today CExchangeOrderStore writes each order as one compact JSON line through lineOf and reads it back through orderOf. The fields are request data, status, cumQty, avgPx and text. The venue now has an integer rejectReason on SExchangeOrder, with values such as unknown symbol, unknown order, duplicate order, incorrect quantity and other, and it sends it as tag 103. The store never writes that field. So an order refused before a restart comes back with no reason, and any report the venue later builds from the stored order probably carries a different code than the first refusal did. The fix is to write rejectReason in lineOf and read it in orderOf with toInt. Lines written before this have no such key, so they read back as 0. That matches an order that was never refused, so older stores still load.

The file handling has two weak spots. open() decides whether to load the existing file with QFile::exists. That follows a symbolic link, so a dangling link is treated as "no file", and the store then goes on to compact and open whatever the path points at. save() checks write, size and flush by hand and builds its message from m_file.fileName(). The venue code now has shared helpers, exchangefiles::openRegular and exchangefiles::appendWhole, that the other venue files probably use. I'd rather route the store through them than keep a second copy of the same checks. So the existing file is looked at whenever QFileInfo::exists reports it or the path is a link, and it is opened through openRegular. The append handle is also opened through openRegular, and save() hands the whole line to appendWhole. A failed open or append then reports the same way as elsewhere. Exactly what openRegular refuses still needs a look in that helper.

Because appendWhole takes the path separately, the store needs an m_path member, set in open(), and the header has to declare it. The load, deduplication by index and compaction steps in between stay as they are. The comment in save() still promises that a whole line reaches the system in one write. I need to confirm appendWhole really does one write and checks the full length.

Tests should pin down several things. A refused order with a non-zero rejectReason must survive save, reopen and load with the same value. A line without the key must load with 0. Reopening when the store file is a dangling link, or not a regular file, must fail with an error naming the path rather than carrying on. Appends after reopen must still land one line per save.